This test file opens a using-directive for the onelibrary namespace inside its anonymous namespace. When the test sources are built as a unity batch, that directive stays in effect for whatever test file is concatenated after it. Its names such as Track, Library and Target can then collide with or silently shadow names in the other file, and the build can fail or pick up the wrong overload depending on how files are batched. The file should compile and behave the same on its own or batched, without leaking names into neighbouring test files.

Right now the file puts "using namespace djcore::pioneerdb::onelibrary;" at the top of its anonymous namespace and then uses the library's names bare everywhere. That covers Track, Library, Target, write_onelibrary, merge_onelibrary, update_analysis_paths, schema_json and STATIC_TABLES. The helpers (track, small_library), the OneLibrary fixture's target member and every test body rely on that directive.

The trouble is unity builds. When several .cpp files are concatenated into one translation unit, an anonymous namespace is not a scope boundary between files. Every file's anonymous namespace in the batch is the same namespace, so a using-directive opened in one stays in effect for the text that follows. A later test file that declares its own Track or Library, or that pulls in a different library with similarly named free functions, can hit ambiguity errors. Worse, it can resolve silently to the onelibrary version. Whether this happens depends on batch composition, so it is fragile.

I could wrap this file's contents in a uniquely named namespace, or list this file as excluded from unity batching. The first adds noise and still leaves a blanket directive inside it. The second gives up the build speed for a problem that is purely one of naming. The least invasive fix is a namespace alias, "namespace onelib = djcore::pioneerdb::onelibrary;", with every use qualified as onelib::. An alias is a single name, so if it does carry into the next file it only adds "onelib", which is unlikely to clash. I'll leave a short comment next to it explaining why it is an alias, so nobody "simplifies" it back into a using-directive. The fs alias and the "using Json = nlohmann::json" declaration are single names too, so they can stay.

Then every bare reference needs qualifying. The return types and locals in track() and small_library() become onelib::Track and onelib::Library. The fixture member becomes onelib::Target. Every call to write_onelibrary, merge_onelibrary and update_analysis_paths gets the prefix, as do schema_json in the merge test and STATIC_TABLES in the loop over fixed tables. The compiler will flag any missed name except the calls that take a Target, since the directive is gone. I have to watch for ADL, though: the unqualified calls take an onelib::Target argument, so ADL would still find the functions even without the prefix. I'll qualify them anyway for consistency and so the file doesn't depend on that. One EXPECT_EQ line with update_analysis_paths gets long enough with the prefix that clang-format will reflow it. That is cosmetic only.

Nothing else in the behaviour changes. The fixture still targets exportLibrary.db in a temp dir with the same date string. The tests assert the same rows, backups, log lines and side-file checks. Other test files in the project may have the same pattern of a using-directive inside an anonymous namespace. They probably deserve the same treatment, and they still need a look.

No new test is needed. The existing four tests already exercise every name I'm qualifying, so they pin down that behaviour is unchanged. The real check is that the test target builds both with and without unity batching, ideally with this file placed before another test file that defines a Track or Library of its own.